The ball-tile trace printed at the start of each game gives only the start tile. Anyone reading or checking the trace output cannot see how large the enemy swarm is allowed to grow in that game. The trace should report that upper bound once per game, next to the start tile.

Today traceBallTile keeps a static wasPlaying flag and the last column and row. It computes the ball's tile from player->position via labyrinth->getTileIdx and prints "ball tile: c r" whenever play has just started or the tile has changed. So the first line of each game is the start tile, and nothing about enemies appears. The particle controller holds maxParticles, the swarm's cap. That is the figure I want to expose, so I need to include the particle controller header here.

I'll emit the swarm line under the same !wasPlaying condition, just before the first ball-tile line. That way it appears exactly once per game and stays ahead of the start tile, and per-tile changes don't repeat it. particleController may not exist yet, so I guard against nullptr and simply skip the line in that case. The fflush that follows the ball-tile printf also flushes the swarm line. The comment above the function needs to describe the new leading lines. A test should check that each game's trace has one swarm line carrying maxParticles before its first ball-tile line, and none later in the game.